The window procedure and the open/close calls still work on process-wide state: the settings, input record, active flag and the light position all live in globals. A resize even overwrites the configured width and height, so the size that was read from the settings file is lost once the window has been resized. Window messages should reach only the game that owns the window. Two games in one process should share nothing. The size the player asked for should stay separate from the current client size. This matters for tests and for anything that runs more than one game.

Right now `windowProcedure(message, wParam, lParam)` writes straight into globals. It sets `active` on WM_ACTIVATE and presses and releases keys in the global `input`. On WM_SIZE it overwrites `settings.width` and `settings.height` and then calls `applyPerspective()` with no arguments. `openWindow()` and `closeWindow()` read the global `settings`. Because the platform's `WindowProcedure` type is a bare function pointer with no argument for the caller's own data, the procedure cannot find out which game a message belongs to. That is the real cause: as long as the callback carries no context, every message ends up in shared state.

The fix I want is to let the window carry a context. `WindowRequest` gets a `void* context` that the backend hands back with every message, and the procedure type takes it as its first argument. `openWindow(Game&)` stores `&game` there, and the procedure casts it back to `Game` and works only on `game.input`, `game.active` and `game.window`. The code suggests an alternative: keep the globals and swap them per game. That would still leave two live games fighting over one record, so I pass the game through the callback instead. A void pointer fits the plain C-style callback the backends already use.

The resize problem needs its own field. I give `Game` a `window` size that `openWindow` fills from the settings. WM_SIZE then updates `window` and not `settings`, and `applyPerspective` takes that size. The configured width remains what was read from the file. Anything that later writes the settings back, or reopens the window, probably relies on that, though I still need to check those callers. `closeWindow(const Game&)` only needs `settings.fullscreen`.

Other code has to change along with this. Every backend that calls the procedure must now pass the context, and I still need to check each one. Callers that read the old globals must move to `game->...`: the SDL tests for pads and the pad notice, the view-mode key test, and the frame timer. `playerControls` probably now needs the input and pads passed to it explicitly, and `setUpScene` gains a parameter for what has been said. In the window test fixture, `send` stops being static and routes through the fixture's own `game`. The `run()` helper builds a fresh `Game` for each run, as if it were a separate process. This lets later assertions inspect that game's frame timer and view, so `maxFps` and the light position are read from it.

There are a few edge cases. Key codes outside our table (256, 0x10000, all ones) must still be ignored, and now that is checked against the game's own input. The activate rule is unchanged: only the minimised high word stops frames, while an inactive message with a zero high word leaves `active` true. Failure paths from -3 onward still call `closeWindow(game)` before the message box appears. The light-drag test now reads `game->view.light` inside the swap hook, because the game is created inside `run()`.

The tests should pin down that a WM_SIZE changes `game->window` to 801×599 while `game->settings.width` stays 640. They should also cover isolation: a second `Game` receiving a resize to 320×200 and a 'W' keydown must leave the first game's window width at 801 and its 'W' key at zero, and the second must show 320 and one. The open test should check that the request's `context` is exactly the game that opened the window, as well as that `procedure` is `windowProcedure`.